The helper that reads an open descriptor's whole content from offset 0 exists as two identical private copies, one in the shared test-support file and one in another test file. The duplication should go: one shared, declared helper that any test can use, with unchanged behaviour.

Right now read_all_from_start sits in an anonymous namespace in the test-support file, so only that file can use it, and another test file carries its own identical copy. The function reads in 4096-byte chunks with pread, starting at offset 0 and advancing its own local offset. It stops on a zero or negative return, so a read error quietly ends the text. Because it uses pread, it never moves the descriptor's own offset. That is worth stating in the header comment, since callers may keep writing through the same descriptor afterwards.

I move the definition out of the anonymous namespace into vorlen_testing and declare it next to read_file and write_file, with a comment on the offset. I delete the other copy. The memfd test pulls the helper in with a using-declaration. Other users of the deleted copy still need a check. Behaviour stays the same, so the existing tests are enough; the added point to cover is that the offset is left unchanged.